The audio and GUI hosts each carry their own copy of the same object bookkeeping: guarding against a second live object, calling makeModule, storing the record, checking it, tracking liveness and forgetting it on close. The record checks they use have different names for the audio and GUI records, so every caller has to pick the right one by hand. I want one shared place that handles a host's record for either side, and one name for checking a record whatever its type. The two host classes should shrink to their side-specific work, and the record checks in the conformance code should follow suit.

Today AudioHost and GuiHost both derive from HostDriver, and each repeats the same steps. Each throws if an object is already live. Each calls createObject with its own Side and type constant, casts the result to its record type and runs its own checkRecord, which calls audioRecordProblems or guiRecordProblems. Each also has its own requireLive, and forget clears m_record by hand. The only real differences are the record type, the type constant and a few words in the messages. That points to a base class templated on the record type, HostObject<Record>, which owns m_record, isLive, record, hostValue, createRecord, forgetRecord and dispatchToLive. The copy deletions can move there too.

For that template to check a record without knowing its side, the check has to be reachable through the record type itself. So I rename both checks to a single overload, recordProblems(const WQAudioHostRecord&, ...) and recordProblems(const WQGuiHostRecord&, ...). Overload resolution then picks the right one. Once the hosts stop calling the check directly, they no longer need the HostRecordCheck include.

This file, the record checks, has a RecordTraits template specialized per record type. It exists mostly to map the type to the right problems function. With the overload in place that mapping goes away. What is left is plain data: the type constant, the open and close opcodes, and the words and opcode names used in messages. A traits specialization is a heavy way to hold six values. I replace it with a small RecordKind struct and two constexpr instances, one for audio and one for GUI. checkRecords<Record> still needs the template parameter for the static_cast and the std::vector<Record *>. It just takes the kind as an argument and calls recordProblems(*record, hostValue) directly. I could fold the record type into the kind as well, but the cast really needs a compile-time type, so the parameter stays.

Edge cases to keep intact. GUI objects are opened with index i % 2, and audio objects always with 0. That test now reads kind.type == WQ_TYPE_GUI, which behaves the same. A null from make still stops the check before the record is dereferenced. The expected results stay as they were: 0 from open and 1 from close. The failure texts are built from the same words and names as before, so the messages should come out identical.

Elsewhere, HostObject needs the liveness error with side-specific wording. That probably means a per-record message, and it needs a look. AudioHost::create still reads m_record->process after createRecord, so m_record has to be reachable from the derived class. GuiHost::dispatch loses its requireLive call, so dispatchToLive has to do that check itself. AudioHost's header drops its own m_record, isLive, record, hostValue and checkRecord. The header comment still mentions HostDriver and is worth checking.

Tests should confirm that the audio and GUI record checks produce the same steps and failure messages as before. They should confirm that create on a live host still throws and dispatch on a dead host still throws. A refused makeModule should still leave the host not live, with no record problems reported. Each recordProblems overload should still report problems under its own record's wording, "audio record" or "GUI record".